When the line chart colours its lines by group, the dashed fitted-value lines are still coloured by direction, and the caption still calls them coloured. This clashes with the group colours and confuses the reader. In that case the fitted lines should be grey, and the caption should say grey.

Right now `direction_colour` always returns a direction's colour. Under `DirectionScale::two_ways` that is the entry from `k_two_ways`. Otherwise it is the azimuth colour of the sector's middle, taken from `k_sector_degrees`. This ignores whether `groups_.of_line` is populated. Once lines are coloured by group, the direction colours on the fitted lines compete with the group palette and seem to claim a grouping they don't carry. The simplest fix is to return `k_fitted_grey` from `direction_colour` whenever `groups_.of_line` is non-empty. That covers every caller that uses it for fitted lines. I would rather not touch each call site.

The caption in the `fitted_[along_track]` branch hard-codes "coloured", so it has to pick "grey" or "coloured" from the same condition. The `fitted_[height]` branch's wording probably needs a look too. I should also check whether `direction_colour` feeds a direction legend that would turn all grey. A test should render a grouped chart and check that the fitted paths use grey and the caption says "dashed grey lines". It should also check that an ungrouped chart is unchanged.